Some UI tests hard-code the application version "0.44": the clipboard-text test for the result dialog and the message-box title test. Any version bump breaks them, or leaves them checking a stale string, even when nothing is wrong. These tests should take the version from the application's single version source, so the expected text always matches what the program actually builds.

Today ResultDisplayTest's ClipboardTextIsComposedFromTheListsLineByLine builds its expected clipboard text from a literal header, "----------------------TEVRA KESTROVA ver 0.44--". It then compares that against what BuildSetText writes. The version number is baked into the test, so the test is coupled to one release rather than to the header format it is meant to check. The MessageBoxTest case has the same problem with its "Kestrova Ver. 0.44" window title. The version already lives behind GetVersionString in ui/version.h, which these test files do not yet include. The fix is to include that header and splice GetVersionString() into the expected strings.

One caveat: the header now has a fixed run of dashes before "TEVRA", whatever the version length. I need to check that BuildSetText pads the same way, or a longer version string could break the match. The rest of the expected text stays exactly as it is. That covers the piece() rows, the dashes, the defence line and the skill line. The test should still pin the full text byte for byte, and only the version should come from the shared source.